The QQ sign-in checks its openid, nickname and avatar address against length limits defined only in its own file. Those numbers are invisible to the app and to other code, and they can drift from the rest of the server's text limits. Each should be a single named limit in the shared protocol limits, with refusal messages that state it. An over-long avatar address also gets a misleading "not a web address" reply. Separately, when registration stores an avatar but the sign-in reply then fails, the new user's record should not outlive the avatar file that is deleted.

Today `qqSignIn` measures the openid, name and icon with `printableLength` and compares the counts with two file-local constants: `kMaxAddressLength` (1024) for the openid and the icon, and `kMaxQQNameLength` (64) for the name. The openid and name messages spell out "over N characters" with `std::to_string`. The icon branch lumps not printable, too long and not http(s) into one reply, "icon not a web address", so someone sending a long but valid URL is told the wrong thing. Other handlers are moving the same kind of limit into `protocol/Limits.h`, so I'll remove these constants and use `protocol::limits::kQQOpenId`, `kQQName` and `kQQAvatar`, each 1024, 64 and 1024 counted in characters.

I'll keep `printableLength` for what it still decides, which is whether the text is printable and, for the openid and name, whether it is empty. The length checks go through `protocol::fits`, and the messages use `overLimit`, the way the feedback title and program title checks will. That way the limit's number and its counting unit live in one place. The icon message now mentions both possible causes. The bounds don't change, so whatever `fits` does with the `Characters` counting should probably match the old comparison, though that's worth confirming.

In `registerUser`, when `signedIn` fails after an avatar was stored, the code deletes the file while the transaction holding the new user is still open. I want to roll back explicitly first. Then the user row that would point at the avatar goes before the file does, instead of relying on whatever the transaction does later. Tests should pin the boundaries: a name of 64 characters passes and 65 fails, an openid or icon of 1024 passes and 1025 fails, each with the new message. A non-http icon should still be refused. A registration whose sign-in fails should leave neither a user nor the avatar file behind.